The save benchmark's unindexed case no longer measures what it claims. It times saves on a copy of the file with the search index stripped out and the schema version reset to 0. Now that the schema has moved on, the program probably upgrades such a file when it opens it, and may build the index again. The unindexed save then runs against a different file, perhaps with the index back. I want a fair side-by-side of saving one record with and without the search index's upkeep, on the same file, and the file left as it was afterwards.

Today `withoutIndex` copies the database, drops the three `wrecker_fts` triggers and the `wrecker_fts` table, sets `PRAGMA user_version = 0` and VACUUMs. The version reset was meant to make the program take the file as it stands, so it would not make the index again. `main` uses that copy as the path for `save_unindexed/N` and the real path for `save_indexed/N`. Each case opens its own path in `saveOne`, flips one record's `vehmake` back and forth, and restores the value at the end.

That trick no longer holds. The schema now has a version 4 step that builds `wrecker_brief` and drops `wrecker_groupname`. The upgrade test treats a version-0 file as one to bring up to date. So opening the copy probably runs upgrade steps and may recreate the search index, which is the very cost this case is meant to leave out. Even without that, the two cases run on different files, with different indexes and a fresh VACUUM on one side only. Keeping the version reset working would mean tracking every future schema step in the benchmark.

Instead I'll have both cases use the same file. `saveOne` gets an `indexed` flag. When it is false, it drops the three triggers that keep the index in step before timing, and recreates them afterwards. Only the triggers cost anything on a save. The FTS table can stay, since nothing touches it while the triggers are gone. I take the trigger definitions from `SchemaCheck::searchIndexStatements()`, picking those that start with `CREATE TRIGGER`, so they match what the program itself writes and don't drift. `withoutIndex` stays for the size figure only. It no longer resets `user_version`, and its comment should say that only the file's size is read, because the program would make the index again if it opened that copy.

The key edge case is consistency. While the triggers are down, updates change the table without touching the FTS rows. That is harmless only because the loop ends by writing back the original make before the triggers come back, so the record again holds what the index has for it. The restore must come before the triggers are recreated. Errors from these DROP and CREATE statements are ignored, as the existing `sqlite3_exec` call in `withoutIndex` already ignores its errors. If the open fails, the function returns early before dropping anything, so nothing is left without triggers.

To check it, I'll run both cases one after the other on one file. Afterwards all three triggers should exist again. A `MATCH` on the original make should still find the chosen record, and the file should not be upgraded or reindexed by either run.